Two program entry points each spell out the same headless start-up: building the program's parts, registering subsystems, installing the headless host, running, then tearing down. These copies can drift apart. One headless run path, shared by both entry points, is wanted.

Today this main builds args and constructs app::Program. It then calls app::setProgram and gui::RegisterSubsystems, and only after that checks ui::headlessWanted. In the headless branch it installs a ui::HeadlessHost, calls app::RunProgram, clears the host and the program, and returns the code. The other entry point, the one that falls back when the desktop cannot start, repeats the same sequence line for line. Both copies carry the same composition-root comment. I want one function in gui next to RegisterSubsystems, RunHeadlessProgram(args), that owns the whole windowless run and returns the exit code.

In this main I check headless first and return straight away, before the local Program exists. The function builds its own Program, so this avoids a second one being set. The Qt path keeps its Program, setProgram and RegisterSubsystems unchanged. The other entry point can drop its app/program.h and app/startup.h includes. A test should confirm that a headless run returns RunProgram's code and clears the host and program afterwards.